Top-level `Dim a(3)` and `Dim a()` should make their arrays when the statement runs, so ExecuteGlobal code behaves like VBScript. A plain variable used as a statement should run its object's default member, or raise type mismatch if it holds no object.

Right now the AST cannot express either behaviour. Global fixed arrays are built in `declareUnit` from `unit.dimArrays` at compile time, so nothing happens when the `Dim` line actually runs. A Call statement evaluates its expression, unless it names a global procedure that ExecuteGlobal defined later, which it calls. I am adding a `DimArray` statement kind that carries its targets in `redims`, and reusing `Stmt::flag` on Call to mean "the callee is a variable." That avoids adding a field and fits the existing pattern where `flag` means something different for each kind. The interpreter then reads the slot and calls `callDefaultOf`, raising 13 for a non-object. For `DimArray`, a second `Dim a()` over a live dynamic array raises 13. Otherwise each run rebuilds the array and marks fixed arrays.

I also want an Expr `literal` bit to tell a number, string or date written in the source apart from a folded constant. Its users in the compiler still need a look. Tests should pin down `Dim a(3)` inside ExecuteGlobal run twice, `Dim a()` repeated, and `x` as a statement when x holds an object versus an integer.